Several road tests repeat the same three steps to run an upload: click the upload button, pump messages until the report state reaches 1, then stop the report timer so that the test can step the report by hand. The copies differ slightly, and none of them checks on its own what clicking upload does before any data arrives. I want one shared way in the console harness to upload and wait, used by every test that needs it. I also want a focused test pinning the click's immediate effects: the table empties, the bar returns to zero, the button disables itself, and the right command is sent.

Today each upload-driven test spells out the sequence inline. It calls `OnBnClickedUpload`, then `PumpUntil` with a predicate on `m_reportState == 1`, then `KillTimer(IDT_REPORT)`. This appears in the three-record test, in the loop over bad-frame cases, and in the truncated-record test. The report test in the other file does the same, with an extra check that the progress bar is 0 right after the click. Every copy has to get the order right. The timer must be killed after the wait, or the report ticks on its own while the test tries to step it. One copy also attaches the case name to the assertion.

The sequence belongs on `ConsoleHarness`, next to `OpenPort`, which already hides the drop-down-and-open dance. I'll add `UploadAndWait(int timeoutMs = 5000)`. It clicks, pumps until the report has started, always kills `IDT_REPORT`, and returns whether the wait succeeded. Killing the timer even on timeout keeps a failing test from leaving a live timer behind. Returning a bool instead of asserting inside the harness lets callers write `ASSERT_TRUE(h.UploadAndWait()) << c.name`, so the failure shows the test's own context.

An alternative is to let the helper take a callback for checks between the click and the wait. That would make it awkward for the common case. I prefer to keep the helper plain and move the between-steps checks into a dedicated test.

Those between-steps checks are what the report test loses. It checked the bar was 0 immediately after the click, and folding into the helper drops that. The three-record test's disabled-button check now runs after the wait rather than right after the click, so the button's state at the moment of the click also needs covering. The new test, `UploadClickEmptiesTheTableZeroesTheBarAndDisablesItself`, covers this and is stronger than the old check. It seeds stale state first: an "old" row in `m_listRecords`, `m_lastRecordNo` at 9, and `m_progressPos` at 50. Then it clicks and checks, before pumping anything, that the list is empty, the record number is 0, `m_progress` reads 0, and control 1011 is disabled. The dirty starting state is the edge case that matters, since a fresh dialog would pass these checks without the click doing anything.

This test deliberately keeps the raw click, pump and kill steps inline, because it has to assert between the click and the wait. After the report starts, it checks that the last command the simulator received is the upload request bytes 0x10, 0x03, 0x38, 0xB5, 0x01. That pins the wire request to the button.

Across the other tests, the timer-driven report test keeps its 80 check after the helper returns and notes that the ticks are given by hand. The three tests in this file shrink to one assertion each. The hang-up test is left alone, since it does not wait for a report. I'll put the new test in its own anonymous namespace block after the existing one.